A file name that starts with a byte order mark (U+FEFF) slips past the name cleaning. For example, "\uFEFF.." comes out as "..", and "\uFEFF-rf" keeps its leading dash. Cleaned names should never end up as dot-only names or start with dots or dashes just because an invisible BOM was placed in front.

Today Dropped throws away C0 and C1 control characters, the bidirectional embeddings, overrides and isolates (0x202A–0x202E, 0x2066–0x2069), and the LRM/RLM marks 0x200E and 0x200F. U+FEFF is not on that list, so it stays in place while the name rules run. The rules see a name that starts with an invisible character instead of "." or "-", so they leave the dots and dashes alone. Afterwards QString::fromUcs4 removes the BOM from the front, and what comes out is ".." or "-rf". The simplest fix is to drop 0xFEFF along with the other invisible marks, so the name rules see what will actually be produced. A BOM in the middle of a name should also be removed, so "a\uFEFFb.txt" becomes "ab.txt".

NotInName has the same list of bidi characters. It needs 0xFEFF too, or the two checks will disagree. Tests should cover "x/\uFEFF.." giving "", "-rf" and ".bashrc" behind a BOM, the mid-name case, and a percent-encoded BOM decoded through FromEncoded.